The test that checks the popup menus (LektionenPopup, FehlerPopUp, ArbeitsblattPopup, EinstellungPopupMenu, HilfePopup) draws each menu off screen onto a white image. That picture may differ from what users see when a menu opens. The test should check each menu as it actually appears when opened.

Right now the test looks up each menu by name and calls ensurePolished and adjustSize on it. It then paints it with render into a QImage pre-filled with white, and counts red pixels in that image. This checks an off-screen rendering onto a white background I chose myself. It does not check the real popup: the icons may be fetched at a different size or pixel ratio. The icons now come from embedded pictures at fixed sizes, so the test has to see the pictures a user would actually get.

So I will open each menu with popup at QPoint(0, 0) and wait with QTest::qWaitForWindowExposed, failing if the menu never gets exposed. Then I take the image with grab().toImage() and hide the menu before the next one, so popups don't stack up. The pixel-counting loop stays as it is. The test still needs a display that can expose windows.